Clicking Help opens the help file with the desktop's viewer. When the desktop has no viewer for that file type, nothing happens and the user gets no help at all. In that case the program should show the help text in a window of its own.

Today Command20_Click returns early if HelpFilePath() does not exist. Otherwise it hands the file to QDesktopServices::openUrl and ignores whether that succeeds. On a desktop with no handler for the file type, the click fails silently. I keep the missing-file early return, since a missing file should still show nothing. The open goes through OpenWithDesktopViewer, which takes a fallback to run when the desktop cannot open the file. That keeps the decision about when the desktop viewer has failed in one place rather than inline here.

The fallback, ShowHelpText, builds a HelpTextWindow only when none exists and keeps it in a QPointer member, HelpText. If the user closes it and the window is destroyed, the pointer goes null and the next use makes a new one. Each call shows, raises and activates the window, so repeated clicks bring the same window forward instead of stacking copies. The header needs the member and the forward declaration. Tests should pin down three cases: a missing file opens nothing, a failed desktop open shows the window, and a second fallback reuses the existing window.